When the program hits a bug of its own, like a broken internal check or an unexpected exception, the player sees the ordinary fatal I/O report. That report makes a program fault look like a system failure while "running the game". Such faults should get a separate report that says plainly this is an internal error and asks the user to report it. For a failed check, the report should give the condition, file and line. The exit status stays the same.

Today `guarded` runs the game body and catches what escapes. It handles the fatal-error cases and exhausted memory, turning the latter into a system-header report with ENOMEM. Any other `std::exception` goes through `fatal_report` with `FatalIoError::kHeader`, its `what()` text and "Running the game". So a broken invariant, such as a bad year index or unequal line tables, reaches the user dressed as an I/O failure. Other code is moving to a dedicated `InternalError` thrown by `TF_BUG_ASSERT` and carrying condition, file and line. The tests now expect `InternalError` where they used to expect `std::invalid_argument`. I want a matching report here, not more overloads of `fatal_report`, because the wording differs: "internal error", "Check failed", "At file:line", and a request to report it.

I add `internal_error_report` with an optional file. With a file, it prints the condition and the place. Without one, it prints only the text, and that is the path the generic `std::exception` catch now takes, since nothing in the game throws other exceptions on purpose. The `InternalError` catch has to come before the `std::exception` catch. Like the fatal report, it streams only const char*, char and an int, so it allocates nothing and flushes before it returns `kExitFatal`. The header comment on the exit statuses needs updating to mention the new report. A test should pin down the exact lines for both forms and the 255 status.